Today the script runner behaves unlike a real user. Every scripted action first brings the target window to the front, so a script can never show what happens when someone clicks a window behind the modal front window. Scripts also have no way to press a control and hold the mouse down, then release it later. Scripted actions should act on the windows as they are currently shown. Scripts should also offer separate "press" and "unpress" commands on a window's control, and each of them should count as one user action, the same as the other action commands.

Right now `Front(w)` in the script runner validates the window with `Window(w)`. Then, if `rt::FrontWindow()` differs, it calls `rt::BringWindowForward(w)`. Every `Control` lookup goes through it, so a scripted click always lands on a window that has just been raised. The runtime is moving to a model where `FrontWindow` is the program's own order and the front window's loop is modal. In that model, a press on a window behind is reported as a click in a window behind (kind 3), acts on nothing there, and the front window stays in front. A runner that raises windows on its own would hide exactly that behaviour, and it would change the program's order behind the program's back. So `Front` should only validate the window and leave the order to the program. The runtime test that expected the old "click behind brings forward, second click reaches the button" is going away.

For holding the mouse down I add "press" and "unpress", which take a window and a control number. They call `QTest::mousePress` or `QTest::mouseRelease` at a point near the left of the control, x at most 10 or half the width, and at mid-height. Both must join the action list in the step loop so that a step stops after them. Tests should check that a scripted click on a window behind produces the kind-3 report and leaves the front window unchanged, and that a press/unpress pair reaches the control.